If the library's store file disappears (deleted, moved, or a fresh data folder) while the app's settings still say the first import was done, the next start opens an empty library with no first-run sheet. The user is left with nothing and no prompt to import. Whenever the app starts with a brand-new store, it should offer the first-run sheet again. It should keep offering it on later starts until an import from the sheet finishes, whatever an earlier store's run left in the settings.

Today the `Bramlow` constructor builds its services on the given `RecordStore`. Whether onboarding appears depends on a stored folder plus the `OnboardingView::FirstImportDoneKey` marker in preferences. Those preferences outlive the store file. So a stale "done" marker from an earlier store suppresses the sheet even though the new store has had no import at all. The store knows whether it was just made, so I can use that. When `m_store->created()` is true, I remove the marker from `Preferences::settings()` in the constructor, before any views are built. The alternative is to check the store for emptiness at the point where onboarding is decided. That would also fire for a library the user deliberately emptied. Tying it to store creation matches the actual cause and is cheaper.

This has a side effect on existing tests. `LibraryStoreFixture` makes its store fresh, so passing `fixture.store()` straight in would now count as a new store and wipe the marker. That would break tests like `StartWithAStoredLibraryShowsItWithoutOnboarding` and `TheReloadReadsTheStateTheWindowWrites`. Those tests should reopen the fixture's file with `RecordStore::open(fixture.store()->filePath())`, which is probably not flagged as created. I'll also sort the Qt includes while I'm there.

The new test should store a folder with the marker set to true, then start empty and expect the onboarding view. It should then reset `app` and start again on the same `library.sqlite3` in `storeDir`, which now exists and is not new. The sheet must still be offered, because the marker was cleared and no import has happened since.